The window's start-up and the batch tool each read the saved folder and the three method options separately, so the setting names and the default values ("1" for Option1, "0" for the others, the desktop for the folder) are written out in several places. They can drift apart, and then a batch run would pick a different method or folder than the window last saved. Both should read and write these choices the same way.

In StartUp::Form_Load, the folder box is filled from settings_.ReadSetting("Folder", desktop). Each of the three options is restored with TextToBoolean over ReadSetting("OptionN", ...), where Option1 defaults to "1" and the other two to "0". The batch runner has its own copies: SavedMethod, with the same defaults table, and SavedFolder. MethodOptions::StoreSelection writes the three keys with BooleanText. So the key names and defaults live in at least three places, and nothing keeps them in step. I want one shared place for the saved choices, in common, and I will call it from the start-up, from MethodOptions and from the batch tool. Each step keeps its trap number (132 to 138).

The defaults are the edge case. With nothing stored, the window still has to come up with option 1 selected, option 2 and 3 clear, and the desktop folder. The batch side has to get method 1 and the same folder. A test should pin down these defaults against an empty store. It should also check that what SaveOptions writes is what SavedOption reads back for each index.